The design surface has no way to decorate the selected component. We already have the bounds rectangle, the eight sizing handles and the four corner handles, but nothing ties them to a selected component and the control that represents it. The selected component should get a bounds rectangle sized from the component's own width and height, placed at its control's corner. It should show either the sizing handles, coloured to stand out against the control, or the corner handles. Selection can also be made visible or hidden. Without this, users cannot see what is selected.

Today the file has the handle classes: TppSelectionHandles places and hides four corner widgets, and the sizing handles take a colour and a rectangle. Nothing selects a TppPrintable and works out its on-screen rectangle. I'll add a TppSelectionObject that holds the bounds rectangle, a TppSelectionHandles by value, and an optional pointer to sizing handles it does not own. It also keeps the component and a QPointer to its design control. The bounds take their position from the control's x and y. Their size comes from mmWidth and mmHeight converted to screen pixels with ppMMThousandthsToUnits and ppRound, clamped to at least 1 so a zero-size component still has a rectangle. The rectangle is placed but kept hidden. Only the handles show.

The sizing handles are not owned and may be freed while the selection is still alive. Holding them in a QPointer means TppSizingHandles has to become a QObject, with its destructor marked override. After that a freed set just reads as null, and Show falls back to the corner handles. The bounds rectangle is owned until it gets a parent widget, so the destructor deletes it only when it has no parent. Handle colour follows the control's Window palette entry: white on black or navy (0, 0, 128), black on anything else. Select calls UpdateBounds and shows only if visible. UpdateBounds returns early when hidden or when anything is missing.

A test should cover the three colour cases and the bounds geometry for a known text component at the control's corner. It should check the last sizing handle's position. It should also check that resetting the sizing handles makes SizingHandles() return null and that re-selecting moves the corner handles.